The tray monitor makes a whole pass every second: it reads every tray icon, toolbar and registration, even when nothing on the system has changed. That costs CPU on each pass, and under Wine it also costs server work, for a result that is almost always the same as the last one. The monitor should avoid repeating that work while the processes and top-level windows stay the same. It must still pick up a changed icon within a few seconds, and it must still handle quit applications and forgotten icons promptly.

Right now RunTrayPass always takes a process snapshot and then calls CollectLocatedTrayIcons, which does the costly reading, and then drops, suppresses, logs and publishes. TrayPassMemory carries the misses, the last summary and the pass count from one pass to the next, but nothing about what the previous result depended on. So a pass cannot tell that its output would be the same. I plan to record what a whole pass followed from, namely the running-exe map (compared by pids) and the sorted list of top-level windows, and to skip collection when both are equal to the last successful whole pass. Sorting matters because the window list comes back in any order. The window list comes from a new, optional source. If that source is empty, every pass stays whole, so test fakes that don't set it keep their current behaviour.

Equal inputs alone are not enough to skip. A pending miss in memory.misses means an icon is waiting on its second miss, and only a real pass can settle that. Any suppression deadline means a quit application has to be waited out pass by pass. A non-empty forgotten set in state also forces a whole pass. A running window can also add or remove an icon without changing either list, so I cap the number of passes skipped in a row at a small constant, and a whole pass then comes within a few seconds. A skipped pass still has to advance passCount and log on the same rate-limited schedule. That means the log lambda gets factored out so both paths share it. After a whole pass, the inputs should be kept only when it succeeds, and skippedInRow reset. That part still needs wiring in the rest of RunTrayPass.

The test should check several things. Reordered but identical windows skip, and at least every fifth pass is whole. A new window or a new process forces a whole pass. Forgetting an icon makes every pass whole until its suppression runs out, and the icon list ends up empty. The benchmark should time whole passes and skipped passes separately.